Saving a picture to disk happens by hand in more than one place. Each caller encodes the image into memory itself and then writes the bytes whole. I want one shared way to save a picture the same safe way, so every caller gets the same failure handling and message.

Right now savePng in the ticket plugin code opens a QBuffer over a QByteArray and saves the image into it as PNG. If that works it passes the bytes to writeFileSafely. If not, it builds a WriteFailure with the text "the picture cannot be made a PNG". The idea is sound, since a failing disk leaves the older picture untouched, but it is private to this file. Any other place that writes a JPEG or BMP would have to copy it. I am moving the encoding step into writeImageSafely next to writeFileSafely in the regular-file module. It takes the format and an optional quality, where -1 means the format's default, so savePng shrinks to one call. Once the QBuffer use is gone, this file can drop its QBuffer include.

The failure text becomes "the picture cannot be encoded as PNG", and it still names the target path. savePng keeps printing failed->text() to stderr the same way. A test should check that a good image produces a PNG at the path. It should also check that a write that cannot succeed leaves any existing file in place. If the encoding itself fails, the failure should name the path and the format.